The 8-bit tiled path cannot learn its result's size from the library. Today it guesses the channels by running the model's first tile through the float path, cut by hand to copy how the 8-bit path tiles the picture. That extra run is wasteful, and the copy can drift from what the library really does. The library's detailed model information now reports the last tiled result's sizes. The 8-bit path should use those figures, and the model description should use the library's own text for inputs and outputs.

Right now predictByteImage sets channels to 1 when settings.argmax is set. Otherwise it builds a probe with firstByteTile. That helper copies the 8-bit cutting by hand: it repeats edge pixels, shrinks by |downscale| with box averages, and scales by inputScale / 255. It sends the probe through predictByTilesImageFloat and takes the channels from that answer. So the tiling is coded twice, and each byte run without arg-max also does an extra float inference. The library's detailed information, asked for with VELMORA_MODEL_DETAILS, carries a line "Last tiled result: W x H x C (scale S)". That gives the sizes straight from the library, so I'm dropping the probe and firstByteTile.

On LibraryContext I'll add lastResultSizes, which fills a buffer through getModelInformation and hands it to a free parseResultSizes. Keeping the parser free of the context means a test can feed it plain strings. It returns all zeros for "none" or when the line is missing, so callers must treat a zero width as unknown, not as an empty image. The buffer is 4096 bytes, above the 2048 the library may write, and its last byte is forced to zero. describeModel reads the same details. It takes the first line as the summary and keeps the lines that start with "Input " or "Output ". That lets the describe code stop formatting tensors itself. I'll probably need a trial tile there for models whose shapes leave the scale or channels open.

predictByteImage has to read the sizes after predictByTiles runs, and its header comment must now say the sizes come from the library. Tests should pin parseResultSizes on a text with the line, on "none", and on text without the line. They should also check that a model which enlarges gives S times the picture and that arg-max gives 1 channel, for example on a page-like raster.